Face pictures are loaded by decoding the whole file, even though the picture box shows only its top-left corner. That spends time and memory on pixels nobody sees. Also, a face file name that the system cannot look up, such as one that is too long, is dropped silently as if the file were absent. The user then never learns why the face is missing. Loading should decode only what the box shows. A name the system rejects should be reported, with the system's reason, through the usual loadFace2 message.

Today loadIfPresent treats an empty path or anything for which QFileInfo::isFile is false as "no file" and returns false without a message. QFileInfo cannot tell a missing file apart from a lookup the system refuses, so a too-long name gets the same silent skip as an absent file. I will swap that check for a picture-file helper, ordinaryFileExists, from the picture platform code. It returns false only when the name really leads to nothing or to something other than an ordinary file. For a lookup error it throws, so the failure reaches loadFace2's existing error path.

The second part is the decode. loadPicture now accepts PictureLoadOptions. I pass the box's drawingArea so the loader can stop at the visible top-left region. The camera snapshot path does the same with its own display. A test should feed loadFace2 a 304-character name. It should expect false and exactly one message, "frmMain/loadFace2/File name too long: " followed by the path. The existing skip for a missing file must stay silent.